The test helpers keep several private copies of the same "pump the event loop until a condition holds" loop, and they differ in default timeout and sleep interval. The real-desktop tests also keep their own program launcher that duplicates the one used by the lifecycle tests, with only small extras: separate capture of standard error and extra environment variables. The launcher the lifecycle tests use should capture standard error and accept environment additions, so the desktop tests can build on it. All the helpers should share one waiting routine. Duplicated helpers drift apart, and each fix then has to be made several times.

Today this header brings its own waitUntil. It runs the event loop in 20 ms slices, sleeps 20 ms between checks and gives up after a default of 20000 ms. The desktop header has its own waitFor with a 10000 ms default. One test file has a waitFor hardcoded to 10 s that sleeps 5 ms, and the mock BlueZ starter spells the same loop out inline. RunningProgram itself captures standard output into lines, and start takes a home folder, a platform, an optional executable and a withHome flag. The desktop Program repeats nearly all of that: the QT_QPA_PLATFORM setting, the XDG folders and ASAN_OPTIONS. It adds two things of its own. It collects standard error into errorLines, and it accepts a QHash of extra environment variables.

I will move the waiting loop into a shared fakes/Waiting.h that exposes waitFor. This header and the other test files then include it instead of defining their own copy. That lets me drop the QCoreApplication, QDeadlineTimer, QThread and functional includes here. The timeouts each caller relied on become explicit at the call sites. waitForLine keeps 20000 ms and ended keeps 30000 ms, both as default parameters, so a test can shorten or lengthen them. The shared waitFor's own default and sleep interval still need a look. Callers that used to pass nothing to a 10 s loop may now get a different limit. The servicePid wait in the mock BlueZ starter, for example, now relies on that default.

For the launcher, I could keep two parallel structs and copy the stderr handling across. I prefer making Program derive from RunningProgram and forward to its start, so the capture logic lives in one place. That means RunningProgram gains errorLines, a separate-channels mode and an environment hash parameter. The hash is applied after the fixed entries so that it can override them, which matches how Program treated it. Reading stderr needs the read channel switched to StandardError and then back to StandardOutput. Otherwise canReadLine in the stdout handler would look at the wrong channel. Program's destructor, which kills a still-running process, goes away, so I need to confirm that RunningProgram's cleanup does the same. The withHome flag's HOME removal still comes before the caller's environment is applied, so a caller could deliberately put HOME back.

The lifecycle tests then lean on the desktop header. They use its windowsOf, geometry and Desktop fixture instead of their private xdotool parsing and their own mock BlueZ setup. Program's start just forwards the home folder, "xcb", the default executable, true and the environment.

Tests should pin down a few things. A Qt warning printed by the child lands in errorLines and not in lines. An environment entry given to start reaches the child and can override a default such as QT_QPA_PLATFORM. waitForLine and ended still time out at their stated limits. The existing lifecycle and desktop suites should pass unchanged.